Several window-handling problems show up on Linux/X11 and at high display scaling. First, if the user types a path into the file dialog and presses Enter while the completion list is still open, that list keeps the mouse grab after the dialog closes, so the next click anywhere in the program is lost. Second, at a large scale factor the file dialog can be taller than a laptop screen, which pushes its buttons off the bottom. Third, fixed-size windows show an empty band below their controls at scale 1.5 or 2. Fourth, the results window gets its own taskbar button, although it belongs to the main window. All four should behave as they do at scale 1 on other systems.

Today ChooseFile just runs the dialog's exec and reports whether it was accepted. Nothing is done about child widgets that are still open when the dialog finishes. The file name field in a QFileDialog has a QCompleter, and its popup takes the mouse grab while it is visible. When Enter on a typed path accepts the dialog while that popup is up, the popup outlives the dialog. On X11 it keeps the grab, and the user's next click goes nowhere. The simplest fix sits right at this call: I connect to the dialog's finished signal, walk every QCompleter under the dialog, and hide each popup that exists. I disconnect after exec returns, because the caller may reuse the same dialog and I don't want the handlers to pile up.

The size problem belongs in the same place. At scale 2 the dialog's natural size is larger than a 1280 x 800 screen can show. Before exec I want to bound the dialog to the available geometry of its screen, falling back to the primary screen when it has none. I use 0.9 of that area so the window manager's frame still fits. If the user or the caller has already resized the dialog (WA_Resized), I keep that size and only shrink it where it doesn't fit. Otherwise I start from sizeHint. This doesn't move the dialog; it only clamps its size.

The empty band comes from OuterSizeKeeper::Fit, which subtracts handle->frameMargins() directly from the outer size. Per the reasoning I'm following, the window manager draws the frame in the screen's own pixels, the same at every scale, while the layout works in pixels that grow with the scale. Subtracting the margins as layout pixels lets the frame shrink as the scale grows, so the client area ends up too tall, by about 20 px at 1.5 and 40 px at 2. I scale the margins by the window's devicePixelRatio before shrinking the outer size, and keep that in a small helper so Fit stays readable. Offscreen, the margins are zero and the client area still takes the whole size.

For the taskbar, Qt offers no call to do it, so on X11 I append _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property through xcb. This has to happen before the window is shown, because Qt completes that property when it maps the window and keeps what is already there. Append mode leaves any existing atoms alone. I take the connection from QNativeInterface::QX11Application, but only when the platform name is "xcb", since the headless platform also answers that interface. If either atom fails to intern, I give up quietly. Without xcb support compiled in, the function does nothing. The interning goes in a small helper that frees the reply.

Other parts need to change too. The header declares the new function, with a note that it must be called before showing. ResultsWindow's constructor calls it after the sizing calls. The build probably needs to define VELMORA_HAVE_XCB and link xcb when it is available; I still need to look at that.

A test should pin down the completion case. Open the batch dialog while the results window exists, type the path, force the completer to complete, and wait until its popup is visible. Then choose the file, check that the results gained a row, and check that QApplication::activePopupWidget() is null afterwards. That needs the helper to remember the last file written. The frame arithmetic and the taskbar hint are hard to check offscreen, so I rely on the guards to keep them harmless there.